The "Missed" caption on the missed-questions box is typed out separately in several places: the window setup, the wrong-answer path and the exam's study-these handler. Any wording change risks the box showing different captions. The caption should be defined once and shared. Generic widget helpers also need to move out of the main-window folder.

In this file, checkAnswer handles a wrong answer. It adds the trimmed Text1 text to Combo2, then sets the edit text back to a file-local missedCaption, because adding the first entry would otherwise become the box's text. Window creation and the exam's studyThese lambda each write their own literal "Missed". Three copies of one caption can drift apart. So I'll have the drill's missed-list header own the caption as missedListCaption, drop the local constant, and point all three places at the shared one. I'm not adding a member on FrmTheo, because exam code and drill code both need the caption without depending on the window.

Alongside that, click_label, data_control, dialogs and the other general helpers move to a widgets folder. Every include in the sources and tests has to follow them, and random_draw moves under drill. A test should check that after a wrong answer the box still reads the shared caption, and that its item count grows by one.